Customer account codes come from the `customerSeq` counter, and the code that reads it lets too much pass. A stored fraction such as 41.9 is quietly cut off. A negative number, NaN, an infinity or a value near the top of the 64-bit range gives a wrong code, a repeated one, or an overflow. Each of these means codes can be handed out twice. A counter in any such state should fail the add with the usual record-format error, and it should leave both the counter and the customer list untouched. A whole-number double should still count normally.

While here, the record readers should lose their Firestore-specific name.

Today `nextAccountCode` runs a transaction that reads the counters document. It calls `recordread::optNumber` on `customerSeq` only for its side effect: it throws when the field is present but is not a number. It then takes `toInteger(0) + 1` and merges the result back. The inline comment admits that a fraction is cut off. So the only thing checked is "is it a number". The current test even pins that 41.9 yields MST-00042.

That check is too coarse for a counter whose whole job is to never repeat. A negative value gives 0 or a negative next code. NaN and the infinities have no sensible integer. A value at the 64-bit maximum overflows on the increment. A fraction suggests the stored value was corrupted by something other than our own increments, since we only ever write integers. Silently truncating it could reissue a code. The existing comment already states the intent: a damaged counter fails the add rather than restarting or duplicating. I want the code to match that intent for every kind of damage, not just the wrong type.

I'll move the rule into the shared record helpers, next to the other typed readers in the record-error module, as a function that takes the map, the field name and the path and returns the next value. An absent or null field yields 1. An Integer must be non-negative and below a defined maximum counter value minus one. A Double must be finite, whole, non-negative and below that maximum, after which it goes through the same integer bound. Anything else throws RecordFormatError with a Turkish message naming the path and field. Putting it there rather than patching the repository inline means other sequence counters can probably reuse it. It also keeps the repository a single call inside the transaction. Because the throw happens before `tx.set`, the transaction writes nothing, and no customer document is created.

Edge cases I want to be exact about: the maximum itself and one below it must both be rejected, so that the returned value stays strictly below the maximum. As a double, the maximum must be rejected before the cast, so the cast can never overflow. A boolean must be rejected even if some layer might coerce it. A whole double like 41.0 is legitimate, because other writers or imports may store numbers as doubles, and it should simply produce 42.

The test gets split. The counting test keeps its happy path but uses 41.0 instead of 41.9. A new test loops over the damaged values: the string "seven", 41.9, -1, -3.0, NaN, both infinities, the maximum as a double, the maximum minus one as an integer, the int64 maximum, and `true`. For each it expects RecordFormatError, an unchanged customer count, and the counter's stored value unchanged by comparing debug strings. It then sets the counter to the maximum minus two and checks that the code is the maximum minus one, so the boundary is pinned from both sides. Since the test names the new constant, it needs the record-error header, plus `<cmath>` and `<limits>` for NaN and infinity.

Separately, `fromFirestore` becomes `fromDocument` on Customer, LedgerTransaction and AppNotification. The storage layer is a generic document store, so the old name misleads. That touches the header declarations, the definitions, the repository's mappers and watchers, and every test that calls these readers. Any other callers still need a sweep.